Several numerics and QP routines each build an n×n identity matrix by hand. One does it with a file-local helper, and the others zero-fill a matrix and then set the diagonal in a loop. I want a single shared way to build an identity matrix used everywhere, so the duplicated code goes away. Results must stay exactly the same.

In this file, `factor` starts its `Factors` with `q` as an n×n zero matrix and then loops to put 1.0 on the diagonal. The same two steps are repeated in the margin program builder and in the projection program builder. The CMA-ES code has its own `identity` helper in an anonymous namespace. That is four copies of the same loop. A single shared `identity_matrix(n)` in the numerics directory removes them. I am not promoting the CMA-ES helper, because it is local to that file and the QP code should not depend on CMA-ES headers.

Here, `f.q` becomes `identity_matrix(n)`, and `r` stays the count×count zero matrix. The CMA-ES helper is then deleted, and its call site switches over. In the projection builder, the loop shrinks to only the pushes onto `q`. A test should check, for n = 0, 1 and 3, that the result is n×n with 1.0 on the diagonal and 0.0 everywhere else. The existing QP and CMA-ES tests should still pass unchanged.